A logo chosen for the report letterhead goes into every printed report at whatever size the file has. A 3000 × 3000 camera picture adds megabytes to each PDF, and a file whose header claims a huge size is decoded in full before anything else happens. The logo should be kept at the size it prints at, 55 by 13 mm at 300 pixels an inch. A smaller picture stays as it is. Oversized files should be refused with a message giving their size. An SVG that refers to other files should be refused and should name what it refers to.

Today `loadLogo` lives in the report settings code. It checks that the file exists and is a readable file, then reads it with `QImageReader`. An SVG gets a scaled size that keeps its aspect ratio inside a box 600 pixels high and eight times that wide. Any other picture is read at its natural size, and the whole image is what the report receives. That is why a large picture bloats every PDF. Nothing looks at the dimensions the header announces before decoding, so an enormous BMP is decoded before it can be refused.

I want to scale at load time, not in the page layout. Then every caller gets a small image, and the oversized-decode check can use `reader.size()` before `read()` is called. With a pixel limit, a printed-box computation and an SVG reference check, this no longer belongs among the settings readers and writers. I'll move it into its own unit and keep the "The logo image … cannot be used: … The report is printed without it." wording. The settings code then no longer needs `QFileInfo`, `QImageReader`, the SVG constant, `logoFailure`, or `QImage` in its header. Callers of `loadLogo`, probably the preferences dialog, the report printing and kelvara-calc, need the new include. I still have to look at each of them.

The edge cases are these. Square, wide and tall pictures are fitted inside 650 × 154 with their aspect ratio kept. A picture already that size or smaller is not enlarged. An SVG is drawn to fill the box, so 60 × 20 becomes 462 × 154. The tests should pin those sizes, the exact too-large message for a header-only 10000 × 5000 BMP, the refusal of an SVG with outside references, and that a 3000 × 3000 noise logo adds under 300,000 bytes to the PDF.